The evapotranspiration form should be able to get its region from the watershed delimitation form, the way the other hydrocycle forms do. This needs to be wired up and pinned by a test. Its "obtain watershed" button should open the delimitation form. After the user delimits a watershed and accepts a result name, the evapotranspiration form should stay open. Its region field should show the bare result name, and its zone should point to the raster file in the workspace. A later delimitation should then offer only the methods that suit a raster zone, with no accumulative method.

The watershed form tests already cover how the delimitation form hands its result back according to the caller's code. The precipitation, prime and delimitation forms are all included there. The evapotranspiration form is not, and the main hydrocycle window's header is gaining click handlers for evapotranspiration, infiltration and runoff. So I want a test that drives the evapotranspiration form end to end through a delimitation. That means including its header and the zone picker header, since the test reads the picked zone.

The scenario builds a valley raster and two outlets, then opens the evapotranspiration form and clicks btnObtWshClick. It then finds the visible TfrmWshDlm among the top-level widgets and checks that it opened with the expected title. With no zone chosen yet, the accumulative radio should still be enabled. I then pick the individual method, choose the raster and the outlets file through the scripted UI, delimit, name the result "ind" and press OK.

After OK, the deferred deletes must be flushed so the dialog really goes away. At that point the evapotranspiration form must still be visible, and edtRgn must hold just "ind", not a path or an extension. The zone's fullName must be the workspace path plus "ind.rst". That split between bare display name and full raster path is the part most likely to go wrong, so I assert both.

The second half checks the edge case of a raster zone already being set. Opening the delimitation again from the same form should disable rdbWshAcm and leave rdbWshInd checked, because an accumulative delimitation makes no sense over a raster region. I search the top-level widgets again rather than reuse the old pointer, since that dialog was deleted. I close both windows at the end, and ui.verify() must come back empty so that no scripted file pick is left unused.